The article 62 export, in the window and in rvmtool's `export 62`, writes every pending row in the notification table as it stands. Some rows never went through the window's check before storing: a record left half-filled, a row another dBase program added, or a second pending notice with the same key. Such rows end up in the file for ZEF. Instead, the export should check every row it is about to write the way the window checks a record. If any row fails, nothing should be written and no file number taken, and the refusal should name each faulty row and its fault. The tool should print one line per refused row and exit with code 2.

Today ExportArt62 picks the pending rows, takes the next file number, writes the XML and marks the rows as exported. The window stores a record only after its record check, but the table is a plain dBase file. A row can get into it half-filled, or straight from another program. The export trusts whatever is there, so a conclusion without its contract date, an unknown personal-number kind in F6, or two pending notices with the same key all reach the ZEF file. The check the window runs is the one the export is missing.

The export itself should run the window's record check on each row it would write, together with the rule that no two pending notices share a key. It should also be possible to run this check alone, before the question that offers the file, so the window can refuse without first asking whether to create the file. The check and the export must reject the same rows with the same lines. The refusal should be one exception carrying the refused rows, each rendered as "Ред N, ЕГН …: " followed by its faults joined with "; ". It should also report whether a file was written, which must be false here. The record check needs the NKPD classifiers. The rvmtool command therefore opens the classifier database from the data folder and hands it to ExportArt62 and ExportArt123. Recreating an earlier file ("again") skips the check, because those rows were already exported. In the tool, RowsRefused gets its own catch: it prints a header line and then one line per row, and returns 2, which the usage comment now lists next to errors.

An alternative is to refuse at the first bad row. I want every faulty row named, so the user fixes them all in one pass rather than rerunning the export per row. The refusal must also come before the file counter moves. A refusal that used up a number would leave a gap in the sequence.

Several edge cases need care. A row that already went out in file 00007 has the same key as a new pending conclusion, but it must not count as a duplicate. Only pending rows compete with each other, and the first one keeps its place. Row numbers are positions in the table, starting at 1, so an exported row still counts toward numbering. A row missing its basis as well as its dates should report only the basis fault (catalogue message 11). That matches how the window's check stops there, and the dependent faults should not pile up behind it. A row can carry both a record fault and a duplicate fault on the same line.

For the test fixtures, ExportFolder has to copy NKPD2006.db into the data folder as an installation would. Otherwise the tool cannot open the classifiers. The Art123 fixture needs the same copy.

The tests should pin down the following. For each case, the refused lines must match exactly, and each line must appear in what() followed by a newline. FileWritten must be false, the folder state must be unchanged, and the counter must stay at 7, both through the standalone check and through ExportArt62. Rows the window would store must still pass and export three rows. The tool test should add a bare conclusion and a duplicate change through another writer, then expect exit code 2, the exact stderr text and an untouched folder. The message texts come from ErrorCatalogue by code, so the tests do not hard-code wording that could drift.